A few comments are badly wrapped. The one above the opening-balance test about a supplier's document breaks its sentence early, which leaves a short line. Other comments nearby are ragged too. They should be reflowed to the usual line width so they read cleanly, with no change to their wording or to behaviour.

The comment above `ABalanceCarriesTheDocumentItsSupplierIsRegisteredUnder` explains that a supplier typed without leading zeros ("191") is stored under its registered document, and that an unknown document is stored as written. Its second line stops at "find it", well short of the width the rest of the file uses, and pushes "again;" onto the next line. Probably an earlier edit inserted words and never rewrapped the paragraph. Other comments have the same defect, such as the file header ending "Nothing" and the `FornecedorDaPlanilha` comment with one very long line.

I'll refill each paragraph greedily to the usual column and keep every word and its order unchanged. I won't rephrase anything, because these comments state exact rules, like the CPF-alone reading and "as written, without a link", and they should stay worded as they are. No code or test changes. Building is enough to confirm the edits stay inside comments.